Error lines printed for the grammar corrector put each error's text and message between double quotes. A quote or backslash inside either one is printed bare, so the line is ambiguous and cannot be parsed back reliably. Make these fields print unambiguously inside their quotes.

Today PrintErrors relies on a local helper, OneLine. It converts the ANSI text to terminal UTF-8 with ToTerminal. It escapes newline, carriage return and tab as \n, \r and \t, and turns any other control byte into '?'. It passes double quotes and backslashes through unchanged. Because printf wraps both the text and the message in "...", a message holding a quote closes the field early. A literal backslash followed by n cannot be told apart from an escaped newline.

I'll add escapes for the quote and the backslash, as \" and \\. I'll also move the helper next to ToTerminal in the shared conversion file, renamed ToQuotedLine, and declare it with a comment in that file's header. Other commands that print quoted ANSI text can then use it instead of keeping their own copies. PrintErrors switches to the shared helper and the local one goes away. Only control bytes, the quote and the backslash are checked, so UTF-8 bytes of 0x80 and above pass through untouched. A test should pin down quote, backslash, the three named escapes, '?' for another control byte, and non-ASCII text staying intact.